When the serial port is closed, either through the open/close toggle or because its device goes away, a remote operation running on that line is not ended. Its screen stays up and the status bar still names the plant as in remote operation, although the connection is gone. Ending the serial line should also end that operation, and the terminal view should come back. Whatever runs on the socket must keep going.

Right now both mnuOpen_Click and MSComm1_Lost close out the serial line by hand. They call link.newSession(Serial), clear fields.modemOnline, and call forgetDial(Serial). The same three steps are copied in two places. Nothing in them tells the window that a remote operation on that line is over. The link's own state is moving into a per-line connection object. remoteOperationLine() will then read the running line and check lineOpen(), and the link will have lineEnded(line). That call records the end on the line's connection and fires the remoteOperationOver hook if an operation was running, passing whether it was on screen.

So both places should call link.lineEnded(Serial) instead of the three-step sequence. That gives one path that ends modem-online, drops the dial wait and notifies the window, with no copy for each caller to keep in step. showPortState() and the transferStop handling stay as they are. A test should close the port during a serial remote operation and check that the terminal view returns and the panel reads "offline". It should also check that a TCP remote operation is left untouched, and that closing with nothing running fires no hook.